On the results report screen, a screen reader user cannot reach the report itself. Tab moves only among the three buttons. The recorded operations and the four exercise time boxes are plain labels, so they never take focus and are never read aloud. The user can print the report but cannot hear what it says. The wording that describes each record and each time box already exists. What is wanted is for Tab, after the buttons, to stop on each record and each time box in reading order and have that wording spoken. Empty record slots should say nothing.

Today `fill()` sets each `LblOp[i]` to either the record text or an empty string. It also gives the label an accessible description built by `ReportWords::record`. The four time boxes, `Label1` to `Label4`, each get `ReportLayout::timeBoxText` as their text and `ReportWords::timeBox` as their description. The right words therefore already exist. The trouble is that a QLabel takes no focus, so Orca only reaches the descriptions if the user explores the screen, and Tab order covers just `Command1`, `cmdStampaS` and `Command2`. The other screens being reworked alongside this one (the certificate and the analysis page) solve the same problem with `SpokenStop`, a focusable stop attached to a label that speaks words it is given. I use that here for consistency. Making the labels themselves focusable is the alternative the code suggests, but it would change how they look and behave.

In `buildControls()` I create one `SpokenStop` per record slot, 1 to `ReportLayout::RecordCount`, stored in `m_recordWords`. I also create one per time box, stored in `m_timeWords`. I make them after the two `setTabOrder` calls, so that Tab reaches them after the buttons. In `fill()` I compute the words once, keep setting the accessible description as before, and pass the same string to the stop. Slots past `count` get an empty string, which probably means that stop stays silent; I still need to check how `SpokenStop` handles empty words. I must also declare both arrays in the header, sized to match the 1-based and 0-based indexing. I need to confirm that `boxes` is in scope inside `buildControls()`, since `fill()` declares its own local copy. The new includes follow the pattern of the sibling screens.

A test should fill a session with fewer records than slots. It should then check that each record stop carries the `ReportWords::record` text, that the stops for empty slots carry nothing, that the time-box stops match `ReportWords::timeBox`, and that the stops come after `Command2` in the focus chain.